When a batch moves songs into their folders, the list's record of each file's identity is refreshed by looking the file up again at its new path after the move has finished. That second look can find a different file than the one just moved if something else has arrived at that path in between, and it can disagree with the identity the journal records for the same move. I want the list to keep exactly the identity that the move itself produced, so that later checks on the row recognise the moved file. File systems that cannot report that identity should still work as they do today.

Today RunMoveBatch calls TagR::MoveMP3File for each row. When the outcome is done, it records the new path and then calls fs.IdentifyFile on out.text. If that lookup succeeds, the old identity is known, and the result differs, the row gets the new identity through store.SetIdentity. The comment gives the reason: a copy across devices makes a new file with the same content. The weakness is that the lookup happens after the move as a separate step. The layer that did the move already knows what it placed. JournaledFileSystem::MoveFile even works out an identity for its journal step, a fresh one when copying and the old one for a rename. So the store and the journal can end up with different answers about the same move.

The fix is to have FileSystem::MoveFile report the identity of the moved file through an optional out-parameter, defaulting to null, and to pass it from the batch through MoveMP3File. I choose an out-parameter over changing the Result<std::string> return type. Every implementation and every test double already forwards that return type, and most callers do not care about the identity. The journaled layer asks its inner file system for the placed identity. It uses that if known, otherwise keeps its copy-or-rename logic, and hands the same value both to the journal and to the caller. The memory and dry-run file systems identify the file at the name they chose, and only after a successful placement. The forwarding and fault-injecting layers just pass the pointer on.

In the batch, movedAs starts out unknown. If it is still unknown after a done outcome, and out.text differs from path, I fall back to IdentifyFile as before. This covers file systems that do not fill the parameter. I skip the fallback when the file stayed where it was, because there is no new file to ask about. The identity is only written to the store when movedAs is known, the old identity is known, and the two differ. That keeps the previous rule that an unknown listed identity is never replaced.

MoveMP3File has a retry path. When the standing folder has gone, it makes the folder again and calls MoveFile a second time, so the pointer has to go to both calls. The implementations only write it on success, so a failed first attempt leaves nothing stale behind. The doc comment should say that movedAs is left as it was when the file stays or the move is refused. Nothing is written on a blank-escape outcome either, since the function returns before any move.

Other implementations of MoveFile, probably including the real operating-system file system, still need a look so that they accept the new parameter. Ideally they fill it straight from the file they created. The test doubles IntruderFileSystem and FolderThiefFileSystem override MoveFile, so they need the new signature and must forward the pointer.

Tests should cover four cases. First, after a move across devices on the memory or journaled file system, the store's identity equals the one the journal recorded. Second, a file system that leaves movedAs unknown still gets the fallback lookup. Third, a file that stays put or is refused keeps its old identity. Fourth, the folder-thief retry still ends with the right identity on the row.